While an answer body arrives, the receiving progress reports should carry the same total (the announced answer size) from start to finish. Today that total is taken through a blanket by-reference capture, so nothing guarantees it stays fixed. A consumer drawing a progress bar needs a total that holds still. Small readability tidying around the body-taking code is welcome too.

In `HttpChannel::post`, when the response has a positive `expected` length and no `Transfer-Encoding`, I set `meter.body` with a callback. It stamps `transfer.lastMoved` and reports `InProgress` with `have` and `expected` as the total. The lambda captures with `[&]`, so `expected` is held by reference even though it is a plain value. The callback is stored and runs later, as the body comes in. The total it reports then depends on that local still being alive and unchanged, which probably holds today but is not something the code promises. I will capture explicitly: `transfer` by reference, because the callback must update its `lastMoved` and call `report` on it, and `expected` by value. Then every report carries the total fixed when the body started. A test should check that each `InProgress` report between the first and the last has the same `total` as the first report, next to the existing check that `transferred` never goes down.

While I am here, I will move the comment in `takeBody` about making room as the body arrives. It belongs to the path that reserves into `body.into` bit by bit, up to `kMaxReserve`. It does not belong to the fast path that takes the whole body from `plain_->waiting()` at once. I will also fold `is_readable` onto one line.